Loading a large GSI file is slow because every line is read one after another on a single thread, even though the lines do not depend on each other. Large files should load faster, with the same rows, numbering and progress display as before.

Right now LoadFrame only fills the row at its own counter. fillRow calls ensureRow(m_row) and writes the row number and cells into m_editor.StringGrid at m_row, and nextRow advances the counter and sets the progress bar. That fits one reader walking lines in order. The GSI reader can split a file into two halves, but only if a second thread can write rows without touching the shared counter or the UI. So I split fillRow. prepareRows creates all the rows ahead of time, fillRowAt writes a given row number, advanceRows moves the counter past the filled block once, and progressAt sets the bar on the frame's thread only. fillRow stays as ensureRow plus fillRowAt at m_row, so readers that run on one thread behave the same.

Concurrent fillRowAt calls on different rows rely on StringGrid.setRow not reallocating, which is why every row exists before any writer starts. I still need to check that setRow never resizes. Row numbers on the second half depend on counting the non-blank lines in the first half. The test should build a large file with blank lines around the middle and compare its rows against the same lines loaded as smaller parts. It should also check that numbering continues across the parts and that the final progress maximum equals the number of lines.